A graph can show a set of (x, y) points only as separate marks, and its axes only ever show their own numbers. Programs that chart measured series need more: they want to join the points with a thin or thick line, join them with marks on every n-th point, or draw each point as a bar from zero to its value. They also want an axis to show labels of their own at chosen values, such as category or channel names, instead of the numbers. Until the graph view draws point series in these plot styles and shows such axis labels, these charts cannot be shown properly.

Today the graph view's paintPoints handles a point series by feeding every (xs[j], ys[j]) into Marks and painting them, and nothing else. It never looks at plot.plotStyle for a series, so even once the model lets a series carry a plot style, the view would keep drawing scatter marks. The axis label painting has one route per axis: if labels are visible, it asks graphTicks for evenly spaced ticks and writes graphTickLabel at each. The model side now gives GraphAxis a vector of items (value plus label) and lets a series carry plotStyle, lineStyle and pointFrequency, with VAL_VERTICAL_BAR as a new style, so the view has to honour both.

For the axes I keep the numeric route as the fallback and, when labels are visible and the axis has items, draw the items in its place. Each item goes through toPixel just as a tick does, with the same tick stroke and the same label box, so the two look alike. An item whose value lies outside the axis range is skipped. The range may run backwards, so I check against the min and max of the two ends, not against xAxis.min and xAxis.max as given. I prefer this to mixing items into the tick list, because the model comment says items replace the numeric labels.

For series I branch at the top of paintPoints, and only for Type::Points with both arrays present. Bars get their own helper, paintBars. Any style other than scatter and vertical bars draws a polyline with linePen(plot) and breaks it at every point where either coordinate is not finite, so a NaN makes a gap rather than a jump. Each piece goes through the existing paintLine, which probably clips it to the plot area. Thin and fat lines return after the line. Connected points fall through to the marks code, which then steps by pointFrequency, clamped to at least 1, starting from index 0. Scatter falls through with a step of 1, so plotPoints, which now stores VAL_SCATTER, behaves as before.

For bars, the width is the least nonzero gap between neighbouring finite xs, measured in pixels as |px(gap) − px(0)|, with half of that on each side and never less than half a pixel. If there is no usable gap, for one point or repeated xs, the half-width falls back to 0.5. Each bar runs from py(max(y,0)) to py(min(y,0)), so negative values hang below zero. Edges are clamped to the plot area grown by 4 pixels so huge values cannot make enormous rectangles, and a bar that collapses to zero width is dropped. The bars are outlined in the plot colour with no fill and drawn in one drawRects call. Transparent colour or an empty area already returns early for all of this. The model widens the series' y span to include zero, so autoscale keeps the bar bases in view.

I need std::numeric_limits for the infinite starting gap, so <limits> is included, and the header comment should describe the new drawing. Other views, if there are any, probably need the same treatment, and that is worth checking.

Tests should pin down these points. A series with a NaN in the middle draws two line pieces. Connected points with pointFrequency 3 mark indices 0, 3, 6 and so on. Bars for a negative y run downward from zero, and bar width follows the smallest x spacing. Axis items outside the range are not drawn, items show in place of numbers only when labels are visible, and an axis without items still shows its numeric ticks.